In the main-classes editor, ticking a class box before a subject is chosen, or saving a teacher who has since left the teacher list, reports back through a small result code of its own. The window then has to know the exact Chinese message for each code and show it itself. The wording lives apart from the rule that refuses. These two operations should refuse the same way other checked operations do, carrying the message the user will see. The window should only display a refusal. The tests should check the message text.

Right now `Editor::tick` returns a small enum with the values NoSubject and Done. `storeTeacher` returns an enum `Stored` with the values Written and NotFound. The window compares against those values. On NoSubject it shows "请选择修改任科班级的相应学科！". On NotFound it builds "教师“%1”已不在教师名单中，改动未能保存！" with the loaded name. So the logic that decides to refuse and the text that explains the refusal sit in different files. The enums add nothing beyond a yes/no plus a reason.

The project already has a refusal carrier in store/refusal.h, with `Checked<>` and `Refusal`. The window side already has a `showIfRefused` helper. So I'll have `tick` return `Checked<>`. It refuses with that message when `subject_ < 0` and otherwise returns an empty success. `storeTeacher` gets the same treatment: the lambda inside `store.transaction` becomes explicitly `-> Checked<>`, and the not-found branch returns a `Refusal` that builds the message from `loadedName`. The window then reduces to `showIfRefused(ctx_, ...)`, and in `classClicked` it updates the text box only when nothing was refused. I prefer this to keeping the enums and moving the strings into a lookup table, because the message depends on the teacher's name, and carrying it in the result keeps it next to the rule.

There is one detail about the transaction. Returning a refusal from the lambda is a normal return, not a throw, so I expect the transaction to commit. In the not-found case nothing has been written by then, so "refused, with nothing stored" still holds. I should still check how `transaction` treats a returned value. The header comment on `storeTeacher` needs updating from "NotFound" to that wording, and the comment on `tick` should say it refuses while no subject is chosen.

The return type is probably marked nodiscard. Tests that call `tick` or `storeTeacher` only for the side effect then need `(void)` casts. These are the untick/retick sequence, the duplicate-name test and the ranking test. Where success itself matters, I'll assert it with EXPECT_TRUE instead of discarding the result. That covers the name-never-changes test and the written cases in the cleaning test.

The tests should pin down a few things. Ticking with no subject chosen is refused with exactly the subject message, and the editor stays unchanged with nothing ticked. Storing under a name no longer listed is refused with the message that embeds "丁", and the row count stays at 2. The existing checks of cleaned values, lookup by position and by name, and the name being kept as stored should carry over unchanged.

Other callers of these two functions, if any exist outside the window and tests, would need the same adjustment, so I'll search for uses of `Stored::` and `Tick::` before removing the enums.